The module tool no longer fits the music and audio code it is built on. It still drives the song player and its mixer as two separate steps on every tick. It still uses the old global layout constants and the instrument's old field accessors, and it hard-codes the tag and title offsets. Those names are being replaced by a namespaced layout, instrument access by kind, and a single object that renders one tick. The tool needs to build against the new interface while its info output, WAV/raw render and trace output stay the same.

Right now startPlayer builds a SongPlayer from a pointer to the loaded module, a null device and a stereo flag, then calls startReplay. Both render and trace then run two steps per tick: player->tick() and getMixer()->mixTick(). The tests, the benchmark and the fuzzer repeat that same pair. Trace also hooks the VoiceTrace in with setObserver. This pairing is duplicated at every call site, and it is easy to get wrong. The elsewhere code now offers one renderer in the audio namespace that owns both parts, so I'm moving the tool onto it. startSong makes the renderer from a reference to the module and the stereo flag, calls start, and keeps the same error message and code reporting. The per-tick loop becomes a single song->tick(). In render, the stream.failed check on each iteration stays.

The trace path changes shape a little. VoiceTrace now takes the mixer at construction, and the player takes it as a sink by reference through setSink. I reach the player and mixer through the renderer's getPlayer and getMixer, which return references. The order inside the loop stays the same: setTick, then tick, then take the lines. The voice trace tests build their Replay the same way and describe it as matching what the tool's trace does. So the two really should stay in step.

The module header no longer defines INSTRUMENT_COUNT and the other globals at file scope. They now live in a layout namespace brought in from the module layout header, and everything sits inside namespace music. I'm adding using-directives for audio and music, since the tool names Module, SongPlayer-era types and AudioStream throughout. I'm also switching the loop bounds to layout::INSTRUMENTS. The hard-coded 26 for the tag offset and for the title length becomes layout::TAG_OFFSET and layout::TITLE_SIZE. The three-byte tag slice becomes layout::TAG_SIZE. I need to confirm those constants hold the values the tool used before, or the info output and the stored original tag would change. The size >= 30 guard and the four-byte "VRQT" comparison stay as they are.

Instrument has lost its virtual destructor, its union and the synthFields/sampleFields accessors. In their place are synth() and sample(), which return a pointer when the record is of that kind and null otherwise. The module forwards these as module.synth(number) and module.sample(number). In printInfo I branch on the synth pointer, and in the else arm I dereference module.sample(number). That is sound only because the accessor returns non-null exactly when synth() is null. That invariant comes from the isSynth flag, so the two arms cover every record. The count loop still uses isSynthInstrument, which remains on the module.

FileStream becomes final, the same as the test and fuzzer streams. Nothing derives from it, and marking it final makes that explicit. The includes change too: song_player.h is swapped for the renderer header, and song_length.h is added, which probably carries the length computation printInfo reports. I still need to check that song_length.h exists under that name and exports what printInfo uses.

For tests, I want several checks to hold across this refactor. The info output for a sample module should be byte-identical, including the title, the tag line and each instrument line. A rendered WAV or raw file of fixed ticks, in both mono and stereo, should match what it was before. The trace lines for a known song should be unchanged tick by tick. A failing start should still report the same message and return 1.